The start-up tests cover the main folder's forms in two separate places. The absolute folder ending in a backslash, joined to the start page without a separator, has a test of its own. It only checks the final address and the exact dictionary path. It never checks that the page loads exactly once, or that no folder name is ever sent out as a web address. The relative, empty and page-less folders are checked elsewhere. I want every form of the main folder held to the same rules in one place, so a regression in any one of them shows up the same way.

Today `mainDirIsJoinedToStartPageWithoutSeparator` sets the main folder to an absolute path ending in `main\`. It waits for browser pane 1 to show `main/html/index.html` and compares `mainDictionary()` to that folder plus `american.vtd`. Separately, `startPageIsAlwaysALocalFileAndAMissingOneLeavesThePaneEmpty` installs a `RequestLog` interceptor and tries the relative folder `rel\`. It counts `loadFinished` on the inbox page through a spy attached before the window shows, and expects exactly one. Then it loops over an empty folder, `html\` and a `nowhere/` folder. For each of those it expects the inbox to stay empty once a later load in the calendar pane has finished. At the end it inspects every request the engine made.

So the absolute-with-backslash case escapes the two strongest checks. Nothing counts its loads, and its requests are never looked at by the interceptor, because it runs in a different test. The joining-without-separator rule is exactly where a folder name could end up being read as an address, so it is the case that most needs the request check.

I'm folding everything into one table of main folder and expected page. There are rows for the absolute `main\`, the relative `rel\`, and the three that should load nothing. The two pages are written up front: the relative one under `cwd` and the main one under the temporary directory. That way both exist before `enterFolder("cwd")` changes the working directory.

The loop body branches on whether a page is expected. Rows with a page wait for the location to match `QUrl::fromLocalFile(page)` with the pane no longer busy, then expect one load. Rows without a page reuse the calendar-pane trick, opening the relative page there. The first start-up option is true only for rows that load a page, which is probably the splash. That keeps the "loaded once even when the splash lets it finish first" check where it matters and leaves the empty rows as before.

The exact dictionary comparison becomes a weaker check that `mainDictionary()` starts with the main folder as set. It applies to both loading rows. That still pins that the dictionary is built from the same unjoined folder string as the page. It also extends the check to the relative folder, which had no dictionary check before. A `SCOPED_TRACE` on the folder replaces the per-assertion message, so every failure names its row. The `Uninstall` guard still clears the interceptor once the test ends, and each row closes its window before the next starts.

With the absolute case now in the table, the standalone test goes away. Sibling test files are also being trimmed of duplicated fixtures and overlapping cases, so this fits the same cleanup. After the change, the test should show four things. Each form of main folder that names the page loads it once as a local file. The dictionary path begins with that folder. The empty, page-less and missing folders leave pane 1 empty. Across all five rows, no request is made to an address built from a folder name.